The tests that start chemtk or studio and then signal them can, if the child has already exited, end up signalling the whole process group, which takes down the test runner and ctest with it. Signalling must only ever reach a child that is still running. Separately, "robust" appears to have become an accepted limits method, so the tests that expect an unknown method to be rejected need a name that is still unknown.

In this test file, interruptStopsQuietly polls until the cache has results and checks the process is still Running. Then it calls ::kill(pid_t(process.processId()), SIGINT) directly. The process can exit between that check and the kill. A finished QProcess reports a process id of 0, and kill(0, ...) signals the whole process group, which includes the test and ctest. I am putting a small signalProcess(process, signal) helper in the shared test header. It sends the signal only when the pid is above 0 and returns whether kill succeeded. I use it here and at the same call sites in the studio and safety tests. Here I wrap it in QVERIFY, because a process that ends before the interrupt should fail this test, not pass silently.

dataDrivenLimitsClassify checks that an unknown --limits value exits with code 2. "robust" probably now names a real method, since the node tests now expect an estimation parameter too. So I switch the unknown value to "bootstrap", matching the node and studio tests. The exit code 2 expectation stays.